When the battle screen sits idle in its set-up orders phase, the game keeps redrawing the whole 3-D display about every 10 ms even though nothing on it changes. A single waiting screen therefore takes a noticeable share of a CPU core, which wastes power and heats laptops. An idle 3-D screen should draw only when there is something new to show, with a target of under 5 % of a core. Camera motion, button blinking and sounds must behave exactly as before. Progress bars during long work should cost little of that work's time.

Today `WaitForEvent` clamps the wait timeout in 3-D mode (when `Bridge3D::Exists()`) to `kMinFrameMs` minus the time since `mLastUpdateTime`. That means the loop wakes at most 10 ms after the last frame. `DoOnePass` then calls `UpdateScreen` on every pass while `mActive`. The 3-D screen is drawn whole each time, so an idle battle screen renders on the order of a hundred full frames a second for nothing. I will drop the frame clamp from the wait. In `DoOnePass`, when in 3-D mode with no event and an empty `mDirty`, I will skip `UpdateScreen`. Views that really animate ask to be drawn, and the comment I am writing says the map view does so while its scene moves. I still want to confirm that in the map view itself.

Skipping the frame has side effects. Something on the frame path apparently starts sounds through `mApplication->DoStuffWhileRender()`. On a still pass I will call that directly, guarded by `!mDisplayTestRunning` and a non-null application, so that sounds keep being served. `ManageSounds` stays where it is.

The frame time is the subtle part. `UpdateScreen` sets `mFrameMs` from the gap since `mLastFrameTime`. After a still spell that gap could be seconds long, and anything scaled by the frame time, such as a camera step, would jump. I will mark still passes with `mScreenWasStill`. On the next real frame, the gap is used only if it is smaller than the last known `mFrameMs`, or if no frame time is known yet (`mFrameMs <= 0`). A zero gap falls back to `kNominalFrameMs`, which is 33. Otherwise the last real frame time stands. I prefer this over simply ignoring the gap, because a shorter gap is still a truthful upper bound.

Other code relied on `mFrameMs` as a tick. `ActionButton`'s blink added `mFrameMs` on each idle call. With frames no longer steady, it must use the clock instead. It will take the delta from its own last tick, capped at the blink cycle, and run on a 40 ms idle timer instead of 0, so the blink itself does not keep the loop spinning.

Long work that draws a progress bar should not pay for a full 3-D frame on every step. I will add a throttled update that draws only when the last update is at least 100 ms old, but always draws the first time. I will also count screen updates so benchmarks can see them.

Tests should pin down three things. The idle orders-phase benchmark should measure the CPU share over a second of real `DoOnePass(-1)` looping, and the frames per second. Update counts during GO on the largest scenario should be measured. A check is also needed that the first frame after a still spell never yields a frame time larger than the previous one.